When a read fails, the pipeline still runs a full second pass on the mirrored image (when mirrored reading is enabled), even if no size ever found the hub, its ring or the inner zebra. Those features look the same mirrored, so that pass cannot succeed and only costs time on images that hold no code. The mirrored attempt should happen only after the centre of a code was actually found.

Today runPipeline loops over mirrored false then true, and skips the mirrored pass only when tryMirrored is off or firstTriesOnly is set. Inside, each size runs OrientationRead. On InnerCircleNotFound it stops trying further sizes, since the hub is round. Any other failure moves on to the next size. Once the unmirrored sizes are used up it goes on to the mirrored pass. But the hub, the ring and the inner zebra's evenly spaced notches are all symmetric under mirroring. If every unmirrored size failed with InnerCircleNotFound, PerspectiveMarkersNotDetected or WrongPerspectiveMarkerCount, the mirror holds none of them either. Only the start marker's side and the data can read differently when mirrored.

I'll keep a centreFound flag across the unmirrored sizes. It turns true whenever a failed reading's code is anything other than those three, and a small helper in an anonymous namespace keeps that check readable. The mirrored break condition then also needs centreFound. I'm tracking it across all sizes and not only the last, because the half size might get past the zebra while full size does not, or the reverse. Success breaks before the flag is updated, but the mirrored pass is never needed then anyway. I still need to check whether the perspective-marker codes come only from inner-zebra detection. A test should show that an image with no code makes no mirrored attempt, and that a truly mirrored code still reads.